The game starts straight into a race. There is no title screen, no way to change the quality setting from inside the game, and no way to leave a course and load another one. A front screen is wanted that has the race running silently behind it as attract mode. In that mode the console lines, cues other than the engine, records and ghosts should all stay quiet, and the race display should be hidden. A pause menu should be able to turn off the race display's own "Paused" notice. The game should also be able to switch quality and swap courses while it runs.

Today the game layer is set up for one race and nothing else. The console, audio, HUD and recorder are always observers of the race. The records observer is attached when records exist. The simulation's recorder is always set. The HUD is queued on every render pass. The ghost ship follows whenever a zone has been checked. The pause flag goes straight into HudFacts. Quality can only be set through setQuality with a concrete QualityChoice, and the governor is decided elsewhere. Because of this, a title screen that wants the same race playing silently behind it has no way to quiet it.

I'll add setAttract. For the four always-present observers it removes them from the race, or adds them back. It does the same for records when those are present. It also nulls or restores simulation.recorder. I'd rather detach observers than put an attract check inside each one. Detaching keeps the silencing in one place, and the observers stay unaware of the mode. The audio observer is detached too, so the only sound left is the engine, which presumably doesn't go through the observer. Two guards handle the rest: render skips hud.queue in attract mode, and the ghost follow condition gets a !m_attract term. Leaving attract mode raises an edge case. The recorder would otherwise keep a flight that didn't begin at the start, so I call recorder.onRestart() at that point. Calling setAttract with the mode already in force returns early, so no observer is added twice.

setQualitySetting stores the setting and scale on the app and resets m_lastPassTime. For automatic it builds the governor from the render height and applies the governor's choice. Otherwise it drops the governor and maps low, medium and high onto QualityLevel. For the pause notice, a showPauseNotice flag is ANDed into HudFacts, so that a menu that shows its own "Paused" can suppress the HUD's. releaseBodies asks the simulation and the scene to pull their bodies out of the shared physics world before the layer goes away, so the next course can use the same world. Main then starts a front-door layer instead of the game layer. The App also gains holdSimulation, which stops fixed steps without the pause's message.

For tests, the frame allocation test should hold the simulation, so that the number of fixed steps in the counted passes doesn't depend on how fast the machine is. It should also skip passes where the once-a-second work ran, using secondsCounted. A test of attract mode should check that toggling it on and off leaves exactly one attachment for each observer, and that the recorder restarts on the way out.